The main screen's account rules still build the single-sign-on address: they unwrap the answer, make the page absolute and attach the token. That rule is about reading a web API answer, not about the main screen, and other screens probably need it too. It should have one shared home outside the page rules and behave exactly as it does today.

Today `singleSignOnAddress` reads the answer's object, either the nested `data` or the top level. It returns nothing when the answer failed, holds no object, or has an empty or missing `url`. A relative url is prefixed with `webBaseUrl`, adding a slash only when one is missing. A present token is appended after `?` or `&`, depending on whether a query already exists, and is percent-encoded with `!*'()` left as they are. It is the only user of `QUrl` in this file. Because it sits in the account rules, the pages layer owns an API concern. Another source file now includes `api/sso_address.hpp`, so the rule moves into that api header rather than staying here for callers to reach into.

From this file I take out the function and the `QUrl` include. From the header I take out the declaration and its comment. In the page-rules test table I drop the `SingleSignOnAddress` case and update the file comment. The cases should follow the rule to its new place so its behaviour is pinned down: a relative url with and without a leading slash, an existing query, an absolute https url with a non-ASCII token, an empty token, and an answer with no url. Non-object data, an array, and an error answer must also still yield none.